The installed-applications list gives each application's id, display name and resolved path, but no icon. A picker or any other list built from it can only show plain text, which makes apps hard to tell apart at a glance. Each entry should also carry the application's own icon as PNG bytes when it has one. Apps with no icon should still be listed, just without an icon.

Today makeApplicationEntry validates the bundle's signature, derives the identity and token, and reads the display name through the location. It returns an ApplicationEntry holding only id, name and path. toMap emits those three keys in that order. I want the icon read the same way as the name: through the location itself, on any thread. Since many bundles have no usable icon, the field should be a std::optional<toolkit::Bytes> that defaults to nullopt. toMap then adds an "icon" key only when the icon is present, after the existing three, so consumers that ignore it are unaffected. The defaulted operator== picks up the new member automatically. Putting the icon last in the struct keeps existing three-field aggregate initializations valid.

I will put the reading and PNG encoding in a separate application_icon helper, which the list code calls, rather than inlining image work here. The header comments at the top, on the struct and on makeApplicationEntry need updating to match. Tests should pin down two things: an entry without an icon maps to exactly id, name and path, and one with an icon adds "icon" carrying the same bytes.